The case table in the decoder test for unknown roles and damaged payloads is hard to read. Each entry's builder lambda spells out the full `RecordBuilder&` parameter type, so the formatter breaks many entries over several lines, and the table ends up ragged: some cases take one line and others take four. I want every case to read as a compact row, with its name, decoder and record on one or two lines, so reviewers can scan the cases and add new ones easily. The tested behaviour and the set of cases must not change.

At present, `UnknownRolesAndDamagedPayloadsGiveNoFrame` builds an array of anonymous structs. Each struct holds a description, a `DecodeFn`, and a builder function pointer taking `RecordBuilder&`. The builders are captureless lambdas that chain `uint`, `variable` and `bytes` calls. The type name `RecordBuilder&` is long enough that clang-format wraps several lambda bodies onto their own lines with braces, such as the "65 variable bytes" and "bytes in a remote frame" cases. What stops the table from reading as a table is the layout, not the logic.

I plan to add a local alias `using R = RecordBuilder;` at the top of the test and write each lambda parameter as `R& r`. That shortens every entry so most fit on one line, and the longer ones fit on two with the lambda on a continuation line. clang-format would still pack and re-wrap a braced initializer list in its own way, so I will surround the entries with `// clang-format off` and `// clang-format on`. That keeps the hand-aligned rows as written. The function-pointer member stays declared as `void (*build)(RecordBuilder&)`; captureless lambdas taking `R&` convert to that same type, so nothing else has to change. I am choosing an alias over a helper or macro because it is the smallest change that keeps each lambda's body visible in place.

The edge cases are all about exact preservation. Every case must keep the same decoder and the same arguments: `count_up(65)` with length 64, `count_up(8)` with declared length 9, the `{1, 2}` bytes in the remote frame, and the role mix-ups between CAN and LIN. The loop that builds each record and checks for no frame stays as it is. The test must keep asserting that each of the seven cases produces no frame, with the same case descriptions.